Filling a scratch table from a query's results builds a separate vector of values for every row. That vector is then gathered into a vector of vectors before being handed to the database. Large monthly reports pay for one heap allocation per row and for the extra copies. Scratch tables should be filled row by row straight into the batch the database writes. The behaviour must stay the same: one write, nothing written when there are no rows, and the same fit errors.

Today ScratchTable::appendFrom takes a MakeRecord callback that returns a std::vector<store::Value> per row. It pushes each vector into a vector of vectors, reserving by recordCount, and only calls insertRows if the result is non-empty. Every row therefore means its own allocation. Since insertRows is moving to take a flat, chunked CellRows that now lives in store, I can have the callback write into a row slot directly. CellRows sized to the table's field count gives out Null-initialised slots through appendRow. The callback becomes a FillRecord that gets the current row and a Value pointer. I could have kept returning vectors and copied them in, but that keeps the per-row allocation this is meant to remove.

Writing through a bare pointer loses the vector's size. To keep the callers readable I add a small variadic setFields helper that assigns its arguments in order. The report callers have to change. The header no longer needs <vector> but does need <utility> for std::forward. The early return on isEmpty keeps the no-write case for an empty result. A test should check that the records written keep their field order, and that a short fill leaves the remaining fields Null.